The sales window and the update window each carry their own private copies of the small helpers that build labels, read-only log panes and buttons, and that bold or colour a widget's text. The copies have already been written twice, nearly word for word, so a fix to one can silently miss the other. The two windows should build their controls from one shared set of helpers. Their look must stay exactly as it is, including the sales window's red button captions.

Today the sales window's anonymous namespace defines makeLabel, paintText, makeBold (with an optional point size), makePane and makeButton. makePane creates a read-only QPlainTextEdit with the vertical scroll bar always on. makeButton creates a QPushButton, sets its name and geometry, then paints its text red. The update window defines its own makeButton and makePane with the same bodies, except that its button is not coloured. The duplication is the whole problem.

I'll move the generic versions into a shared ui controls header in the ui namespace, include that header in both windows, and bring the helpers in with using-declarations so call sites stay unchanged. The sales window's makeButton can't just be replaced, because its red caption is specific to that window. I'll keep a local makeButton there that calls ui::makeButton and then paintText(button, Qt::red), with a short comment saying why. I won't add a colour parameter to the shared helper, since that would push one window's styling onto everyone. The local makeButton and the using-declaration for ui::makeButton can't sit side by side in the same namespace, so the sales file must not import ui::makeButton. It calls it qualified instead.

The shared versions have to match the old bodies exactly: the same object names, geometry, read-only flag and scroll-bar policy. The same goes for makeBold's rule that it only changes the point size when the size is positive. A test should build each control through the shared helpers and check those properties. It should also check that the sales button's WindowText and ButtonText palette colours are red, while the update window's buttons keep the default.